Company records for the two register kinds (MS, the condominium register, and CT, the rental register) are fixed-size rows whose fields follow the order of each kind's CSV header. Nothing names which position holds which field, so code that reads the summary and office pages has to rely on bare positions. The two kinds also put the same fields at different positions. Each field of both kinds should be addressable by a clear name that follows its header order exactly. Then page scanning code and its tests can fill and check records without off-by-one mistakes or mixing up the two layouts.

Right now only the sizes are declared: kCondominiumFieldCount is 16 and kRentalFieldCount is 15. A record is built as CompanyRecord(size) and indexed by position. The upcoming page scanners and search code will fill fields such as the licence number, trade name and its reading, representative, address, capital and base assets. The tests will need to say which expected value belongs in which slot. Literal numbers in both places would be fragile, and they would be wrong as soon as someone confuses the MS and CT layouts.

I'll give each kind its own namespace, ms_field and ct_field, holding inline constexpr std::size_t positions. Each one carries a comment with the Japanese header label it corresponds to. I prefer this to an enum. The test helper indexes with record[field] from std::size_t pairs, and an enum class would force casts at every use. A plain enum in the shared qv namespace would also clash, because both kinds want the same names (kLicenseNo, kTradeName, kPageUrl) at different positions. I'm also not turning the record into a struct with named members, because the CSV writer probably relies on the record being a uniform sequence of fields.

The layouts really differ. MS has a single validity field at 2 and ends with capital at 13, base assets at 14 and the page URL at 15. CT has first registration at 2, splits validity into a start date at 3 and an end date at 4, has no capital or base assets, and puts the page URL at 14. In each case the last index is the count minus one, and I want that to stay true. The order has to match what CsvHeader emits for each kind. I still need to check that against the header text, which begins with 会社ID and 登録番号 for CT.

For tests, the detail-page tests should build their expected records through these names, for example with using namespace ms_field. A static_assert that kPageUrl + 1 equals the field count for each kind would catch drift. A header test checking that the column at each named position carries the labelled text would be worthwhile too.